The TAR and uuencoded/Base64 mail formats are about to gain real extractors, and two things in the shared extraction code need to keep up. First, a TAR stores a plain Unix modification time, but extracted files today always get a time rebuilt from a DOS date. That loses odd seconds and anything outside the DOS date range. When the file-date option is chosen, files should carry the archive's own timestamp exactly. Second, the check that refuses to overwrite the archive being read must hold for every format, including ones that do not read through the shared archive stream.

Right now `Run` records the archive's device and inode only inside the `NeedsArchiveStream()` branch, through `fstat` on the opened handle. A decoder that does not ask for that stream leaves `FArchiveDev` and `FArchiveIno` at zero. `OpenOutput` then skips its "it is the archive being read" refusal, because that refusal depends on a nonzero `FArchiveIno`. The new tar and uudecode extractors probably reach the file another way, so they would lose this guard. I'll move the identity lookup out of that branch and do a plain `::stat` on `FArchiveFile` for every run. If the stat fails, both values fall back to zero, which keeps the existing "unknown, don't check" meaning. I'm also storing both values as `uint64_t` in the header and casting the stat side of the comparison in `OpenOutput`. That way the member types no longer depend on the platform's `dev_t`/`ino_t`, and the comparison stays width-consistent.

For timestamps, `ApplyTimeAndMode` always converts `dos` through `DosDateToDateTime` and `DateTimeToUnixTime` unless `daSysDate` asks for now. I'm adding an optional `UnixTime` to `TCurrentEntry`, which formats like tar can fill. When it is present and `FDateAttribute` is `daFileDate`, it goes straight into `times[1]` with zero nanoseconds. Any other case except `daSysDate` keeps the DOS path unchanged. The access time stays `UTIME_OMIT` as before. I chose an optional rather than overloading `DosDate` because the DOS encoding cannot hold values outside its range or odd seconds at all.

Tests should cover three things. An archive whose stored member name resolves to the archive itself must be refused under every format, not just stream-based ones. A tar member with an odd-second or pre-1980 mtime must come out with that exact time. `daSysDate` must still stamp the current time. The nested .tgz/.tar.bz2 extraction test already exercises the new tar path, and the fuzz replay list now includes untar and uudecode.